The hyphenation code keeps its own copies of two things the rest of the program now does in shared code. It opens the system's hyphenation library by hand, binding symbols and cleaning up on failure itself. It also works out the user's cache folder by reading XDG_CACHE_HOME and falling back to ~/.cache on its own. Both copies can drift from how other modules do the same job. The hyphenation code should use the program's common way of loading optional system libraries and of naming per-user folders. Behaviour must stay as it is: same library, same symbols, same cache location.

Inside the once-only initialiser of library(), the code checks that the pattern file exists. It then calls dlopen on "libhyphen.so.0" with RTLD_NOW | RTLD_LOCAL, looks up hnj_hyphen_load and hnj_hyphen_hyphenate3 with dlsym, loads the dictionary, and on any failure after dlopen deletes the Library and closes the handle itself. cacheFile() honours the override first. Otherwise it takes XDG_CACHE_HOME when it is non-empty and absolute, else the home folder plus "/.cache", and appends "/knorzelbart/silbentrennung.txt". The same loading and folder rules exist elsewhere in the program, so this file no longer needs its own copies.

For the library I hand openLibrary<Library> the soname and a callback. The callback binds both functions with bindFunction, returns false if either is missing, and otherwise loads kPatterns and succeeds only when the dictionary is non-null. Cleanup of a half-loaded library, and of the handle, then presumably happens in one place rather than here. I still need to check that openLibrary opens with flags equivalent to RTLD_NOW | RTLD_LOCAL and really releases the handle when the callback fails. The pattern-file check stays in front, so the library is still never opened without patterns, and libraryLoaded is still set only on success. Removing dlfcn.h also removes this file's direct dependency on the platform loader.

For the cache I use programFolder(userCacheFolder()) plus "/silbentrennung.txt". The shared header says a relative XDG value is ignored and ~/.cache is the fallback, which matches what this code does now. Whether programFolder appends exactly "knorzelbart" needs confirming, or existing caches would be orphaned. A test should pin cacheFile() with XDG_CACHE_HOME unset, absolute and relative, and with the override set. It should also check that a missing pattern file or missing library still leaves library() returning null.